The review code decides several things from raw method-class numbers scattered through the form. It tests class 34 for the Simulator trial and class 3 for the single trial. It treats classes 1 to 3 as "maths" when choosing the form height and whether to show the object state. It repeats the same Continue enable-and-colour pair in many places, and it hand-computes where a line of the Method box starts. The same rules are written out separately in several files, so they can drift apart. The rules should live in one place and read by meaning, with no change in what the user sees.

In reviewStart the form works out mathsClass as lngMethodClassGP between 1 and 3. It passes that to FormHeightSetter, and only for other classes does it centre the window vertically and call showReviewState. Form_Resize repeats the same 1-to-3 test. reviewInputBoxesEnabled compares the class with 34 and with 3. Other routines in the review area do the same with literal numbers. Continue is switched on with setEnabled(true) plus colourActNext in applyReviewOutcome and methodOffered, and off with setEnabled(false) plus vbButtonFace in methodEntryLayout and FormResetLayout. colourMethodLine splits the text itself and adds 2 per earlier line, because box positions count CR and LF.

These duplicated rules are the problem. The class meanings are the ones to name: "shows object state" and "which trial choice". I want reviewShowsObjectState(class) and a ReviewTrialChoice enum with simulatorTrial and onlyTrial values, returned by reviewTrialChoice(class). In reviewStart the boolean flips sense, so FormHeightSetter takes !objectState and the move/show branch runs when objectState is true. That must equal the old "not 1..3", and the helper has to return exactly that. For Continue, a small offerContinue(bool) sets enabled and the matching back colour together, so an enabled Continue never keeps the button-face colour. For line colouring, reviewTextLineSpan returns an optional start/length. Out-of-range lines give nothing, which keeps the old early return, and the CR/LF counting moves with it.

I could have kept the literals and just added comments, but the same test already sits in Form_Resize and methodOffered. A named predicate is the only way they stay in step. The same pass moves the step count for dynamic classes into reviewStepsOffered, and methodOffered's class branch into reviewTrialOffered, so the other files change alongside.

Tests should pin reviewShowsObjectState as false for classes 1, 2 and 3 and true at 0 and at 4. They should pin reviewTrialChoice as simulatorTrial for 34, onlyTrial for 3, and something else for other classes. reviewTextLineSpan needs checks at line 0, at a middle line (start counts two per earlier line end) and past the last line. A negative index and empty text should both give no span.